The right-click menus of the three stock lists (stock cards, stock account, all stock movements) are incomplete and in no useful order. They show no key hints. They lack "add card", "go to the invoice/dispatch note", and first/last row items. They open even when there is nothing to act on, so "Stok Hesabını Aç" from an empty stock list opens an account for no card. Each menu should list the list's actions in a sensible order, show their keys, grey out the go-to item when it does not apply, and stay closed when the list it refers to has no rows.

Today each stock list's pop-up holds whatever `ListTab::addAction` appended, in the order the actions were created. `OpenAccount` unconditionally calls `showSubTab(&account)`, so F5 or the menu on an empty stock list switches to an account with no card behind it. The account's go-to-document exists only as `ToolButton116` and a Ctrl+G key, with no menu item. Adding a card exists only as `ToolButton23` plus Ctrl+E. None of the menu items show their keys, although the tooltips spell them out.

`ListTab` now has what I need. `firstLastRows` gives "İlk Satıra Git"/"Son Satıra Git" and binds PgUp/PgDn on the grid. `popupOpens` takes a predicate in place of the old rows-only flag. `arrangePopup` clears the menu and rebuilds it from a list, with null as a separator. `ShowShortcutInMenu` puts a key next to an item. The document lists already use the same pieces. So in the stock specs I turn on `firstLastRows` for all three lists. For movements I set `popupOpens` to `ListTab::hasRows`. The account menu is about the card chosen in the stock list, so its predicate checks `lists.stock` instead of the account itself. It captures `lists` by reference and checks that the pointer is set, because the spec is built before the tabs exist.

I could add the new items with more `addAction` calls and rely on creation order. That breaks as soon as the base class adds its own items (print, totals, first/last, reset columns) at fixed points. Naming the whole order once with `arrangePopup` is clearer. It also lets me put `BackToStock` next to the row items and keep "Kolonları Sıfırla" last. The movements list gets the same explicit arrangement, for consistency.

The `click` helper and `ctrl` currently live in the keys section. I move them up so the menu items can use them too: "Ekle" clicks `ToolButton23`, and the new `GoToDocumentItem` clicks `ToolButton116`. Both then share the "do nothing while disabled" rule with the keys. The go-to button's enabled state changes with the current row, so I sync the item from the button on `aboutToShow` rather than trying to follow every change. `GoToDocumentItem` must become a member of `StockLists` in its header. The key hints go on through a small `showKey` wrapper. The Ctrl+1/Ctrl+2 hints on `StockIn`/`StockOut` assume those keys are bound elsewhere, which I still need to check. `OpenAccount` itself gets a `hasRows(stock)` guard, so the F5 path is covered and not only the menu.

Edge cases. If the stock list empties while the account tab is showing, the account's menu stays shut even if the account still has rows. That is intended, since those rows are about a card no longer listed. PgUp/PgDn are added to the grid as actions. They should not clash with the dispatcher's keys, but I want to confirm the grid's own PageUp handling does not win or double-fire. "Ekle" reuses the button's tooltip as its hint, so the two texts cannot drift apart.

Tests should check the exact item order of each menu, including separator positions. They should check that the go-to item's enabled state matches `ToolButton116` for rows with and without a document. A dispatch-note movement like the new kind-18 row is a good case for that. They should also check that F5 and `OpenAccount` on an empty stock list leave the stock tab current, that the account menu does not open when the stock list is empty, and that the first/last row items select row 0 and the final row.